The usage screen never mentions the switches the parser now takes: rebuilding today's database, a kept day's output, a sysop's layout file, the last callers, the top callers, the multi-day summary and the hidden-callers file. Sysops running with a bad switch or asking for help need them listed with examples.

ShowUsage prints the shared option lines from kOptionLines, then a blank line, then the environment lines of the Linux edition. ParseSwitches now accepts /F, /P, /U and /W. From the context, /Y (with keptDayBack) and probably /R already exist in the parser too. None of these is described in the usage text, so a user refused by the parser has nothing to go by. I'll add a separate kAddedLines table printed right after kOptionLines, before the blank line. I won't merge them into kOptionLines, because those are the lines every edition shares, and keeping the new switches apart keeps that set intact.

The text must match what the parser enforces. /P takes 1 to 999 with an optional trailing '+'. /U takes a letter from C, T, D, U or M, and the days are optional, meaning every kept day. A bare /W means 7 days. /F takes a bare file name with no path. The examples should echo the parser's error messages, /FLAST10.LAY, /UC30 and /W31, so both read alike. The KESTREL.HID note should probably be checked against its reader before I rely on its wording. No test covers the usage text, and the parser tests already pin the behaviour.